Our message boxes report failures with a fixed sentence such as "Unable to open audio out device" or "Unable to Set Output Filename". They never say what failed or why, for example which path or what the system's reason was. Users then cannot act on the error. The boxes should be able to carry that reason below the unchanged text.

Today IMessageSink has only ShowMessage(caption, text, icon). AppMessageBox and ErrorMessageBox pass just a sentence, so a caller that knows the reason has nowhere to put it. SDL_GetError after a failed audio open is one case, and the system's reason for a movie path is another. I don't want to fold the reason into the text. Sinks and tests match on the text, and the text should stay stable. So I'll add a virtual ShowMessageWithDetail with a default body that drops the detail and calls ShowMessage. Existing sinks keep working unchanged, and one with no room simply shows the text.

The two box functions get a defaulted `detail` parameter, which leaves every current caller valid. Only a non-empty detail should take the new path. The stderr sink prints the detail on its own line, and the recording test sink stores it. Tests should check that an empty detail still arrives through ShowMessage and that a given detail reaches the sink intact.